When a bulk load fails partway, for example because the destination ends the session, the error quotes the wrong SQL. It shows the prepared INSERT statements instead of the load statement that actually ran. The failure should quote the load itself, such as the COPY. Then users can see what failed, and which row the server's "line N" refers to.

Right now `SQLQuery::startLoad` converts the statement to bytes and hands it to `__handle->startLoad`. If that call fails it throws with the `sql` it was given. `addRow` and `endLoad` are different: they throw `SQLException(this, __sql)`. `__sql` is the query's ordinary statement, which for a copy is probably the INSERT kept ready for the row-by-row fallback. So an error in the middle of a load, or when it is committed, quotes an INSERT that never ran. I want `startLoad` to keep the load text in its own member, `__loadSql`, and have both `addRow` and `endLoad` quote that. I don't want to overwrite `__sql`, because the fallback still needs the INSERT. The text should be stored before the handle starts, so a failure at that point already has it.

Around this, the Rowferry message for a failed "one load" gains a note mapping line 1 of the load to its first row. The MySQL statement errors also fall back to the connection's error when the statement has none of its own. The test should check that the error contains `: COPY "ended"`, contains no "INSERT INTO", and includes the line note.